Each asset's covariances are held twice: once as typed and once in the units the weights are solved in. The two copies can drift apart, and the header also exports a root helper that only the reader itself needs. I want one stored matrix that the typed covariances are read back from exactly, and a header that exposes less.

Right now `AssetData` carries both `covariance` and `inUnits`, and `inUnits` is by definition u_i C u_j. The first is redundant: every place that fills or changes one has to keep the other in step. Each unit is 1, or one over a root that is no fraction, so it is never zero. That means C(i, j) comes back exactly as `inUnits(i, j) / (unit(i) * unit(j))` in rationals. I'll drop the field and add a const `covariance(i, j)` method that divides it out. I'm not keeping the raw matrix and deriving `inUnits` on demand instead, because the solves read `inUnits` constantly and the raw values are needed far less often.

`deviationOfVariance` has the same kind of problem. Only the reader uses it, so it moves into the anonymous namespace alongside `kRootBits` and leaves the header. Every caller that indexed `a.covariance(i, j)` as a matrix now calls the method instead, and any outside use of `deviationOfVariance` needs a look. A test should pin down two things: that `covariance(i, j)` equals the typed covariance, and that the diagonal equals the typed variance. It should cover assets whose variance has an irrational root, so their unit isn't 1, and a variance of zero.